The products panel in the job editor lets tests drive its buttons only through hand-named click methods, such as CmdAddToStockOrderList_Click() and CmdRooms_Click(index). Real users press the button widgets, so the tests skip the signal wiring a user goes through and could pass while the real buttons do nothing. The wanted outcome is that the panel exposes its add-to-stock-order button and its room buttons as actual widgets the tests can click, so the purchase-order and product-line tests exercise the same path a user's click takes, with behaviour unchanged.

Today the purchase-order tests reach into the job editor's products panel and call CmdAddToStockOrderList_Click() directly. That calls the handler, not the button, so nothing checks that the button is connected to it. The products-panel tests have the same gap with CmdRooms_Click(n) for the add, edit and delete buttons. I want every one of these calls to go through a real widget click.

My plan is to have the panel hold its controls as widgets. The stock-order button sits inside an entry section, so a test reaches it as Products->Entry->CmdAddToStockOrderList, and the room buttons become an indexable CmdRooms[n]. The tests then call click() on them. I could just make the old _Click methods public and keep calling them. That is less work, but it leaves the wiring untested, which is the whole point. Clicking through the widget means a missing or wrong connect shows up as a test failure.

The editor declares a productsChanged() member next to itemsChanged(). I'm removing it, because the panel probably reports its own changes through a signal now. I still need to check that nothing else calls it and that the editor still refreshes its totals and the cmdCancel state when a line changes. The products tests already expect the grid and totals to update at once after a new line is added.

A click() only fires if the button is enabled, so any of these buttons that starts disabled needs a look. If one is disabled, a test would quietly do nothing. For the tests, the expected results must not change. That covers the save-conflict path, where there is no order and the lines are untouched. It also covers the "already been added" message for a line marked with *. A line stays unmarked when the order dialog is rejected and is marked only when it is accepted. The kNewSaved message must still appear after a fresh order.